The naming option group's source no longer matches the project's formatting style. Its one-line factory function and the long help-string line for the rename option should be reflowed to match the other option groups and tests. Help text and behaviour stay the same.

Right now the file puts CreateNamingOptionGroup on a single line, body included. The literal that builds the FRename help text has a segment that runs long. The metadata and profile option groups, and several tests, are being brought to the same layout. That layout probably comes from a narrower column limit, with short function bodies no longer kept on one line. So this file needs the same treatment. Otherwise a formatter check would flag it, or later edits would carry unrelated whitespace noise.

The fix is purely mechanical. I expand the factory into a braced body with the return on its own line. I split the long string segment so "{Counter}, " becomes its own adjacent literal. Adjacent literals concatenate, so the help text stays byte-for-byte identical, including the space after the comma. The option name "rename" and the value name "PATTERN" are untouched. No test is needed beyond the build. At most, a check that the `--rename` help output is unchanged.